When the device host's reply to a request arrives in the same read as a malformed frame on a connection that carries events, the notification port's connection is effectively dead. Nothing further arrives on any socket to wake the run loop, so the port never notices. Interests are not told their service went away, and the port does not reconnect. The port should notice such a closed connection on its own, send kIOMessageServiceIsTerminated to the interests, connect again and find the attached drives again. There should also be a test that reproduces this reliably through the existing test proxy.

The existing test proxy, EventsBehindAnswerProxy, sits between the port and the device host. It parses whole frames from the host and can hold Event frames back so they go out behind the next Answer. That is how the earlier test forces an arrival to be read together with an answer, leaving nothing else on the socket. The failure I want to pin down has the same shape, but what trails the answer is a malformed frame. The port probably treats a bad frame as a reason to close the connection. If it only checks that while handling readiness from the socket, and the bad bytes were already consumed in the read that brought the answer, nothing will ever make it look again. The port's read path probably needs to check for a closed connection after draining its buffer, not only on socket readiness. I still need to look at exactly where that happens.

For the test, I'm giving the proxy a one-shot switch, SpoilAfterNextAnswer, backed by an atomic flag like mHold and mPutBehind. Each connection pair records whether it has ever carried an Event frame. When an Answer goes out on such a pair while the switch is set, the proxy appends a header-only frame and clears the switch. Its length byte is kHeaderBytes minus kLengthBytes, and its kind byte at offset 6 is 9, which is not a frame kind. Limiting this to connections that carried events keeps the request connection untouched, so only the event connection is spoilt. I append after the held-events flush so the ordering stays answer, then garbage.

I considered having the proxy simply close the socket instead. That would give the port a readable EOF and wake the run loop, which is exactly the case that already works. A malformed frame in the same buffer as the answer is what leaves no wake-up, so that is what the test has to produce.

The earlier test did its own setup inline and restored TVB_DEVHOST_SOCKET by hand at the end. Both tests need the same setup, so I'm moving it into an IOKitNotificationsThroughProxy fixture. SetUp destroys the default port, starts the proxy on a socket in the host directory, points the environment at it, creates the port, and registers a first-match notification with OnMatchWatchEach, draining the iterator once. TearDown releases the interests and the iterator, destroys the port if one is left, and drops the proxy. The fixture no longer resets the environment variable itself, so I need to confirm the base fixture sets it afresh for each test. The existing test keeps its body and uses proxy-> instead of a local proxy.

An edge case is the timing of the switch. I arm it in watch.beforeWatching, so it is set just before the call-back registers its interest on FIRST. The answer to that registration is the one spoilt, which means an interest is live when the connection drops. The carriedEvents guard matters here too, because the answer may need to travel on the event connection for the spoil to land there.

The new test attaches FIRST and waits for the first service. Within five seconds it then expects two things: a kIOMessageServiceIsTerminated in watch.messages.types, and watch.services reaching at least 2, meaning the fresh connection reports FIRST again. It ends by checking port->IsConnected(). Together these show that the drop was noticed without further traffic, that interests heard of it, and that the port connected again.